The splash window's picture is kept covering the whole window by a resize handler that runs on every size change. The only time the splash changes size is when its texts are fitted during load. The picture should be made to fill the window once, right after that fit and before the window is centred. The window must still show no band of bare background and keep the picture's proportions.

At present FrmSplash overrides resizeEvent. It calls the base handler and then sets Image1's geometry to rect() each time the window changes size. The size change that matters comes from controls::fitToTexts in Form_Load. That fit can grow the window where the year needs more room than its design place. After it, centreOnScreen centres the window at the fitted size. So the resize override is a general hook serving one known moment. It also ties the picture's geometry to any later resize, which the splash probably never has.

I plan to set Image1's geometry to rect() in Form_Load, right after fitToTexts and before centreOnScreen, so the picture matches the final size. Then I drop the resizeEvent override from the class and its declaration in the header. The constructor comment that points readers to resizeEvent should point to Form_Load instead. One edge case needs checking: whether anything else resizes the splash after load, because the picture would then stop following. A test should check that after Form_Load the picture's geometry equals the window's rect, including the case where the year widens the window.